Call sites that draw arcs are hard to read: `addArc` takes a bare boolean for direction, so a line like `addArc(c, r, 0, pi / 2, true)` doesn't say which way the arc turns. People also keep writing the same little "move to the first point, line to the rest, maybe close" loop to build straight-line paths. This happens in the shell-picture generator and the table-cell accessory drawing, for example. The arc's direction should be spelled out at the call. The path API should offer a straight-line path through a list of points, open or closed.

Today `Path::addArc` takes `bool clockwise` and passes it on to `sweepOf`. There it picks the sign of the delta before the `fmod` by `TwoPi`. `addRoundedRect` calls it four times with a literal `true`, and the tests pass `true`/`false`. A reader has to remember the parameter order to know what `true` means. I'll replace the boolean with a scoped `Path::Turn { Clockwise, Counterclockwise }` declared in the header. The header comment says the direction is as seen on screen, with y growing downwards, matching the note above `sweepOf`. Inside `sweepOf` I'll reduce it to a local `clockwise` flag at once, so the sweep arithmetic stays exactly as it is. `addArc` just forwards the turn.

For straight-line paths I'll add a static `Path::polyline(points, End)` with `End { Open, Closed }`, defaulting to Open. Open is the common case and matches the old helper in the picture generator. I'd rather have an enum than a second boolean for the same readability reason. The body can rely on `lineTo` on an empty path. The picture generator's version explicitly moved to the first point, so I should confirm `lineTo` really turns a first point into a move before I depend on it. If it does, the loop is simply `lineTo` for every point, then `close()` if Closed.

Edge cases: an empty vector yields an empty path, and a closed polyline with no points would call `close()` on nothing. That is probably harmless, but I'll check how `close` behaves on an empty path. With `Turn`, a zero delta still returns a sweep of 0. Any non-zero multiple of a full turn still draws the whole circle, because that logic is untouched.

Callers need updating. That means the four `addRoundedRect` arcs, every test `addArc` call, and the table-cell accessory, which can switch its if/else of moveTo/lineTo sequences to `Path::polyline`. The picture generator can drop its local `polyline`. Its `line` helper can go too, since I'm also adding `StrokeStyle::solid(width)`. Other projects calling `addArc` with a boolean will fail to compile, which is what I want here. Tests should keep the arc bounds cases: the clockwise quarter from 0 to pi/2 is the lower-right quadrant, and counterclockwise gives the other three quarters. A polyline test should check that the first point is a move and that a closed polyline ends with a close.